When a large item's source throws on the read one byte past its last chunk, the packing paths disagree. On the caller's path that failure belongs to the last chunk, but the parallel workers never make that read. I want every path to read that byte right after the last chunk, so the error is raised as that chunk's failure before the chunk is written.

Today the one-byte probe past the end is written inline twice. TZAReadingFeed::Next reads it after taking the last chunk and records MoreFollows or EndsThere. SourceStillHolds seeks to Size, reads it again and compares the effective size. TZAPackAhead::RunChunk reads only the chunk plus its dictionary and never asks for the extra byte. A source that fails there therefore fails on the caller's path when the last chunk is taken. On the parallel path it fails later, in the end check after writing, so the chunk is probably already written. I'll declare SourceEndsHere(TStream&) in this header. It reads one byte and reports true when none came, letting any read exception through. The feed, SourceStillHolds and the worker all call it.

In RunChunk the probe runs under SourceMutex, and only when the whole chunk was read and it is the last one. Its result is discarded. The caller still rechecks the end after its last write, because the chunks were read before its events and a change in between must not be missed. An exception lands in the chunk's error. The test harness needs a way to fail the read from end-of-file on (FailReadPastEndOf). The test should pin down that both paths report the same error and the same number of writes.